When the network fails after the store has already acted on a shift-close request, the client never learns the outcome. The close should then be treated like a lost shift open or a lost sale. It should be applied locally, so the shift shows as closed, and kept in the offline queue. When it is replayed later, it should find the shift already closed, count as synced, and leave the queue empty. It must never fail or close the shift twice.

The lost-answer rule already covers sales and shift opens. When the store answers a 502 after acting, the open becomes the local shift, and a later replay finds the shift the store opened instead of creating a second one. The close path needs the same behaviour. If PosService::closeSessionSmart gets a lost answer, the result should come back with offline set. The local shift should be marked not open, and a single "close_session" entry should stay in the OfflineStore queue. On replay, the server has probably already closed the shift, so the replay should accept that state and count it as one success rather than a failure or a conflict. I still need to check how the sync path currently handles a close against an already-closed session, and how closeSessionSmart classifies a 502 that arrives after the work is done.

I am extending the existing open test instead of writing a separate one. The close needs a shift id that was produced by the lost-open replay, and the test's comment already frames the shift open under the same rule. I rename the test to AShiftOpenOrCloseWhoseAnswerIsLostIsKeptAndNotDoneTwice.

The test uses the same fault setup, statusAfter 502, and takes the id from shifts()[0]. It then checks four things. The close returns offline. The shift is locally closed. The queue holds exactly one close_session entry. After the network comes back, syncPending reports SyncOutcome{1, 0, 0}, there is still only one shift, and the queue ends up empty.